The drawable-size test checks surface pixels right after the virtual-screen fills. The device is changing so that a frame's draws are held back until the frame ends or the back buffer is read. Without a flush, the test would look at a surface the draws have not reached yet and fail. The test needs to keep checking what is really drawn.

The test fills the virtual screen blue, puts a green square at the top-left and a red one near the middle. It then reads surface pixels through SurfacePixel and expects red at the surface's centre and green inside the virtual screen's corner. Until now the fills reached the surface as they were issued. The wrapping device that skips unchanged frames, however, keeps a frame's draws until the frame ends or something reads the back buffer. At the point of the checks, the surface probably still holds whatever was there before.

The simplest flush that is still honest is a one-pixel render.ReadPixels into a throwaway vector just before the expectations. A back-buffer read is one of the things that makes held draws reach the device, and it does not end the frame. Ending the frame here would change what the test covers more than I want. The expectations themselves stay as they are, and the comment says why the read is there.